The class that holds each slot's function mode, text and report for the key slots is called KeyTableModel. That name suggests a whole table rather than per-slot state. It also sits close to the simulated keyboard's own table. The class should be renamed so it reads as a model of the key slots, and every user should be updated, so readers stop confusing the two.

KeyTableModel wraps a SlotMap and manages per-slot state: function mode, text taken for string rows, and what is restored from msmap.dat. The word "table" is overloaded here. The simulated keyboard also has a table that records are stored into, and that one is being renamed to a keyboard-memory name at the same time. Calling the slot model KeySlotsModel says what it actually models. I'm renaming the type and its header instead of adding an alias, because an alias would keep both names alive and keep the confusion.

The behaviour doesn't change. Only the class name, its constructor and its header move. Every construction site has to follow: the two application entry points, the window harnesses and Qt window tests, the save tests and the benchmark. In this test file, that means updating the include and the model built in StringRowsStoreTheirTextInTheSlotMap. The existing assertions on stored text and the 25-byte cap stay as they are and pin down that nothing behavioural moved.